When the application window is inactive, text typed into a table cell editor is lost instead of being stored in the model when the edit is committed. Nothing in the app has focus at that moment. The typed value should still be saved so no user input disappears.

Right now commitEditor finds the editor through QApplication::focusWidget(). It walks up from that widget until it reaches the direct child of the viewport, then calls commitData on it. If the focus widget is null or is not inside the viewport, the method returns without doing anything. While the window is inactive, focusWidget() probably returns nothing, so an open editor holding fresh text is never committed. The early return when the model is writing stays as it is.

I'll keep the focus-based lookup as the first choice, because it picks the right editor when a nested child of the editor has focus. When it fails, I'll fall back to indexWidget(currentIndex()), the editor for the current cell. I should check that this actually returns the open delegate editor in this view. commitData is only called when an editor is found, so having no editor still does nothing. A test should open an editor, type text, deactivate the window or clear the focus, call commitEditor, and check that the model holds the text.